The DataLocations struct mixes naming styles. programFolder, driveRoot and pointerFile start with a lowercase letter, but DataRoot, DataFolder, AppDataFolder and StartupFolder start with a capital, as if they were types. The new calendar window code and the tests read these members often, and the capitals make them stand out oddly next to every other member and local. Give all data members of DataLocations the same lower-camel-case style. Resolution rules and folder paths must not change, and no visible behaviour should move.

DataLocations::resolve fills several members. programFolder, driveRoot and pointerFile are lower camel case. DataRoot, DataFolder, AppDataFolder and StartupFolder start with a capital. The helpers bakFolder, settingsFolder and subFolder build on DataFolder, createDataFolders makes it, createAppDataFolder makes AppDataFolder, and removeSaveLeftovers walks all of these folders. So each capitalised name except StartupFolder appears several times in this file. It also appears in the header, in the DataLocationsTest cases and in the new CalendarWindow startup code, which reads appDataFolder and dataFolder.

The fix is a plain rename to dataRoot, dataFolder, appDataFolder and startupFolder. Accessor functions over private members would be a bigger API change than a naming cleanup calls for. The struct is a plain value type with public fields, and its other members already use this style. The header comments that refer to DataRoot need the same update, so that dataFolder is documented as dataRoot plus "Mirelo_Data".

While I'm in resolve, the size limit passed to TextFile::readLines is written as 64 * 1024 on int. I'll write it as qint64{64} * 1024 so the product is computed in the 64-bit type the limit probably takes. The value stays the same, so a pointer file larger than that is still treated as no pointer file. Nothing else in resolve changes. A relative first field is still prefixed with driveRoot. An empty field, or one that names no existing directory, still leaves dataRoot at driveRoot. When programFolder has no slash, the last segment is still "/" plus the whole string. startupFolder is still config plus "/autostart".

Other places that have to move with this are the header, DataLocationsTest, and any caller still using the old spellings. The compiler will flag every one, but the other shell code still needs a look to be sure. The existing tests should keep passing under the new names. dataRoot should check dataFolder against the pointer cases. appDataFolderTakesLastSegment should check appDataFolder and startupFolder. firstStartCreatesEveryFolder should check the folder creation. The saving tests, now driven through the calendar fixture, cover startup end to end.